The main screen's controller does the recording itself: it owns the accelerometer state, the tare, the view buffer, and it turns each reading into a stored sample. This causes several problems. Readings captured just before Record/Pause, Tare or a session change can be handled after the press, so they may land in the wrong state or session. Samples are stamped with the time they are delivered, not the time they were taken. Readings the window was too slow to receive go unreported. The recording logic also cannot be tested without the widgets. The visible behaviour and the test-facing accessors should stay as they are.

Right now MainViewController holds gDataViewArray_, gAccelerometer_, tareAccelerometer_ and droppedReadings_. accelerometerDidAccelerate sends each reading to takeTare or recordSample. recordSample subtracts the tare, drops readings that are out of float range, and builds a GData stamped with platform::Clock::now(). It then pushes a ViewRow and trims the oldest row against the meter's current width. viewDidLoad rebuilds the buffer from the newest rows of the active session, and it gives the meter a lambda that counts samples on demand. The recording rules and the drawing are tangled together, so none of the rules can be exercised without a loaded view.

I am moving the rules into a Recorder that the controller owns. It is built in viewDidLoad from the base model and the shared accelerometer, with the controller as its receiver. The controller stays the accelerometer's delegate. It forwards each reading to recorder_->handle, and it draws whatever comes back: a tare puts the needles at rest, and in every case the buffer goes to the meter. I considered keeping the view buffer in the controller and only lifting out the sample insertion. But the trim depends on the trace width, and the tare changes how every later reading is read, so splitting the state would just move the tangle. Instead the Recorder takes the width through setTraceWidth. viewDidLoad sets it once, and eventFilter sets it again on Resize or Move, so the width is no longer read from the widget on every reading.

The accessors that tests and other code use keep their names. gDataViewArray and setGDataViewArray forward to the recorder, with a static empty buffer when there is none. gAccelerometer returns the accelerometer only while recording, and tareAccelerometer only while a tare is pending, so updateStatus reads its "Taking tare" / "Recording" state through them. The meter's sample-count lambda goes away. handOverBuffer passes the buffer and activeSampleCount together, which means GMeter::setGData has to take the count as well. installEmptyBuffer goes through the recorder too.

The ordering matters most. Before Record/Pause, Tare, a rate change, New Session or Delete Session, I call deliverPending on the accelerometer. That way readings captured before the press are handled under the state that held before it. A new rateChanged hook calls applyFramerate, which only changes the interval while recording. That hook probably still needs connecting to the rate setting.

Edge cases need care. Without an app delegate there is no recorder, so every entry point returns early, and the status counts only the shared accelerometer's drops. A tare while recording must restore the recording interval afterwards. A tare that arrives when none is pending must be recorded as an ordinary sample. A reading with a zero timestamp falls back to the clock. The recorder's destructor clears the delegate only if it is still the receiver. The status line gains a count of overflowed readings, which is kept apart from unusable ones.

Tests should pin several things down. A reading queued before Start/Pause or New Session goes where it did before the press. Stored samples carry the reading's timestamp when one is given. A tare taken mid-recording returns to the framerate interval and leaves the needles at rest. The dropped count combines the recorder's drops with the accelerometer's. Trimming follows a resized trace width. gAccelerometer and tareAccelerometer report the right state in each phase.